Node exposes its `paths` and `children` maps, and its sorted-list caches, as public fields that anything can read or overwrite. That lets outside code change a node behind the tree's back and leave its parent links and sorted caches stale. Node state should be readable from outside but changeable only through the node's own operations, such as adding and removing paths. Callers, including the tests, that only inspect a node should keep working by reading through accessors, and any fuzz or consistency checks should still pass.

Today a node's `paths` and `children` are plain public members. The fuzz test reads them directly. `checkAgainstModel` checks `n->paths.contains(path)`, sums `n->paths.size()` while walking `n->children`, and the final assertions look at `tagsNode->children`, `starsNode->paths` and `colorsNode->children`. The node also caches sorted children and sorted paths, and the node tests check them through `sortedChildrenOrNil` and `sortedPathsOrNil`. Those tests expect a new grandchild to clear only its parent's sorted list, and a new path key to clear the sorted path list while a metadata replacement keeps it. With public maps, any code can insert into `children` or `paths` and skip that invalidation, so a cached sorted list can quietly fall out of step with the map.

I want the maps and caches private, with read-only access. I'll add const accessors `paths()` and `children()`, plus `hasSortedChildren()` and `hasSortedPaths()` to report cache state. That is better than keeping public members behind a comment. Mutation then has to go through `addPath`, `removePath`, `ensurePath` and the tree's tag operations, which already do the bookkeeping. Returning const references also keeps identity. The pin test compares `&pin->resolvedPaths()` with `&target->paths()`, so the accessor must return a reference to the stored map, not a copy.

Every direct read elsewhere has to switch to the accessor. That covers the tree tests, the node tests, including `bruteRowCount`'s loop over `n.children()`, and the database tests. There `setMapPaths(t.mapNode->paths(), …)` must still accept a const reference. Production code that writes these maps directly also needs a look; probably it belongs inside Node or should call its methods. The same edit touches tests that build `GPS` positionally, and designated initializers make the latitude/longitude order explicit.

For the fuzz test the behaviour should not change, only the spelling. After random tag changes, `tagsNode->children()` should be empty. `starsNode->paths()` should be empty too. `colorsNode` should keep one empty child per color tag, and `rootNode` should keep 6 children. In the add/remove fuzz, each looked-up node's `paths().size()` should match the model.